The test fixture has two helpers that take what the simulated printer received up to its next cut. They repeat the same wait-and-clear logic, and the two copies have already drifted apart: the one that returns raw rows never flags a malformed stream, while the one that decodes symbols does. I want a single way to take the printed page, so both helpers wait the same way, check the same things, and forget the received data after each page. A test that compares pages should also stop relying on an unbraced single-line if.

Right now `Pagina()` and `Folha()` each build a `raster_test::Stream` by polling `raster_test::Read(impressora->Received())`. Each keeps polling until `cutsAfterRow` is non-empty or ten seconds pass, sleeping 10 ms between tries. Each expects a cut and then calls `impressora->ClearReceived()`. Only `Pagina()` also does `EXPECT_FALSE(pagina.malformed)`. So a test that goes through `Folha()` would accept a malformed stream without complaint. Any later change to the timeout or the checks has to be made in two places.

I'll pull the shared part into a helper that returns the raw stream. It waits, expects a cut and a well-formed stream, and clears what was received. `Pagina()` calls it, then writes the BMP and reads the symbols as before. `Folha()` calls it, then trims the rows to the first cut, or to zero rows if there is no cut. I could have had `Folha()` call `Pagina()` and drop the symbols, but that would write a BMP and run the reader for every sheet, which is wasted work. It would also bump the `paginas` counter used in the file names. Returning the stream keeps each caller's extra work separate. `Folha()` gains the malformed check. That is the intent, but any test that was quietly passing on a malformed stream would now fail, and that would be worth looking into rather than hiding.

In `DocumentsAsEmittersWriteThemPrintAsThePlainOnes`, the body of `if (codigo == 1)` is a single `EXPECT_TRUE` with a streamed message. I'll put braces around it so the body is plainly bounded, since gtest assertion macros can expand in ways that confuse an unbraced if. The existing tests cover the behaviour: they should pass the same way, with malformed output now caught whichever helper reads the page.